When a capture covers a whole band, the HTML report's timeline puts every call into one lane for the file. Calls on different channels are mixed together, so nobody can tell which channel was busy when, or how activity on one frequency lines up with another. Each channel that carried calls should get its own lane, labelled with its frequency and ordered lowest first. Bars should be placed by their time within the whole capture, so that lanes line up. Ordinary files without channels should look exactly as they do now.

Today WriteTimeline draws one lane per entry in run.files, up to LaneLimit. It labels each with LaneLabel(file.name), titles it with the full name, and spreads that file's timeline.bins evenly across the axis from left to right. WriteTimelineBin reads the bin and its time span straight from file.timeline. For a band capture, all channels land in the same bins, so the per-channel picture is lost. The data side is getting a ChannelLane list on HtmlFile, each with its hz and its own Timeline, kept lowest first. The file's own timeline still holds every call.

My approach is to build the list of lanes first and then draw it, rather than nesting a channel loop inside the drawing loop. I want a small Lane record holding the file, the Timeline to draw, a label and a title. LanesOf walks the files. A file with no channels yields one lane exactly as before. A file with channels yields one lane per channel instead, labelled with ChannelText of the hz, titled "channel, file name". The file itself gets no lane, since its combined lane would repeat the channel lanes. Counting lanes from this list means LaneLimit caps what is actually drawn, not the number of files. WriteTimelineBin then takes the Timeline explicitly, and its hover text uses that timeline's width. The file is still passed because AxisText needs it.

Placement is the subtle part. A channel's timeline only grows as far as its own calls go, so its bins count and width can differ from the file's. If I kept barWidth as the axis divided by bins.size(), a channel whose calls stop early would be stretched across the whole axis, and the lanes would not line up. So I take the span from the file's timeline, its bin count times its width, and scale each bar as timeline.width over that span. For a plain file this reduces to the old even spread. This probably assumes channel and file timelines share an origin at zero, which Timeline::Add's clamping to zero suggests.

Some edge cases need a check. A lane whose bins are empty is skipped, as before. The later scale and axis code still reads run.files[0].timeline when there is one file. That stays right, because the axis covers the whole file and each lane is scaled to it. The "fullest" figure now becomes the maximum over channel lanes, which is what the bars show. I also want to confirm that the "All N calls are counted" line sums calls once and not per lane. The test expects 3 calls to stay 3.

The truncation note has to change too. It should compare allLanes.size() to the drawn count. It should say "lanes" when channels made the list longer than the file list, and "files" otherwise, so that plain runs keep their old wording.

A test should build one band file with calls on 169.4125 MHz and 169 MHz at half a second, one second and four seconds. It should check that two channel lanes exist, and that "169 MHz" is labelled before "169.4125 MHz". It should check that all 3 calls are still counted. Finally, it should check that the lone call at one second of a four-second capture sits left of the axis midpoint, which pins down the whole-capture scaling.